The shell test fixture builds screens from a bare screen id, but a screen switch now carries more than that: the session to play, the entry to select, the last puzzle. Overriding fixtures need the whole request, so tests exercise the same screen construction as the real program.

Right now `ShellTest::makeScreen` is a virtual hook taking a `ScreenId` and the `Application`. By default it makes a `RecordingScreen` and logs "<id> create". `start()` hands `CountingApplication` a lambda that forwards a `ScreenId` to it. The application's factory is probably moving to receive a `const ScreenRequest&`. Requests now say which level or puzzle entry to show and which session to play, not a separate screen id per game kind. If the fixture keeps the old signature, it stops matching what the application passes. Subclasses such as `ProgramScreensTest` could then no longer pass the request on to `bt::makeScreen`.

I'll change the hook and the lambda to take the request by const reference, which avoids copying the shared session pointer. The default body reads `request.id` once into an int. That keeps the recording and the log text exactly as before, so the existing log expectations in the shell tests should hold unchanged. Every override must switch signatures at the same time, or `override` will fail to compile. The game tests that compare `created_` against screen ids should be checked to confirm they expect the play and level-select ids the requests now carry.